When a song folder contains a named pipe, the scan stops for good. Opening the pipe for reading waits for a writer that never comes. The scan should get past such an entry and carry on, without changing how regular files are read.

Today OpenExistingFile calls openat with only O_RDONLY and O_CLOEXEC. Only after the open succeeds does it fstat the descriptor to learn what kind of entry it is. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens the other end, so the fstat and any later check for non-regular files never run. I add O_NONBLOCK to the open flags. This is better than a stat by name before opening, because the descriptor-based stat is kept and there is no gap between checking and opening. For a regular file the flag has no effect on reads, so song data is read as before. A pipe now opens at once, and the later stat-based handling can treat it as not a song. I should still check that this handling does turn it away.

The same blocking open exists in CanOpenForReading elsewhere and needs the same flag. Probably any other open of entries in a song folder should get a look too. A test should create a FIFO in a scanned folder with no writer. It should then assert that the scan finishes, skips the pipe, and still reports the regular files next to it.